When a move deletes a source after copying it, it only checks that the source is unchanged. If the copy was removed or replaced in the meantime (for example, the target folder was deleted and recreated), the original is still deleted and the data is lost. The source should stay in its folder, with a message explaining why.

Today FinishMove calls DeleteFileRobust with only copy.done.source, the stamp of the source. It compares that stamp with the file on disk right before deleting. Nothing checks that the copy at copiedTo is still the file we made. So if the target folder is removed after the copy, or another file is put under the same name, the source still goes. MoveBack has the same gap. I'll pass the whole CopyDone instead, so DeleteFileRobust can compare the stamp at copy.copiedTo against copy.copy with SameFile. I'll do that check after the source check and immediately before the delete, so nothing runs in between. If that look fails, the copy counts as not standing. A new SourceDeletion value, CopyGone, keeps this case apart from Changed. Here FinishMove keeps the row checked and says the copy at copiedTo was removed or replaced, so the file stays in its folder. MoveBack needs a matching message. A test should delete and recreate the target folder after the first source is deleted, with a different b.txt inside. Then b and c must stay, their rows stay checked, and each gets that message.